When a form's stored description can't be read (for example, it has an unknown property), CreateForm throws the exception straight out to the program. Every other error goes to the application's error box. A bad form description should be shown the same way, with no half-made form left behind. A run without a display should also end with a failing exit code whenever any error box was shown, so that scripts can tell the run failed.

Today CreateForm allocates the form and sets the caller's reference before its try block. It then reads the description inside the try. If reading fails, it clears the reference, deletes the form and rethrows. So the caller has to catch the exception itself, and in main the program would probably stop before Run. I want the failure to go through HandleCurrentException, the same path as other errors, and CreateForm to return null. The construction and the reference assignment also move inside the try, so a throwing constructor is handled the same way. The form starts as nullptr, which keeps the delete harmless if the constructor throws. A failed form never becomes mainForm_ and never gets DoCreate, so Run with nothing to run has to cope with that.

Once CreateForm no longer throws, a headless run has no way to report failure. ShowException therefore counts each box it shows, and ErrorBoxCount exposes that count. main uses it together with the main form's RunSucceeded to pick the exit code when the backend is not on screen. The existing test expected a throw. It should now check that null comes back, the reference is null, exactly one Error box shows the title as caption and names the bad property, the count is one, no forms exist, and Run still works.